On platforms where no browser opens the help, the window has no way to show the help page. It cannot learn which page openHelp would open. The window should be able to ask for the exact address of the bundled help page, so it can show the same page that openHelp opens. That address should follow the current platform shell's bundle folder.

Today cMainActivity::openHelp builds a file URL from HelpFilePath() and hands it straight to QDesktopServices::openUrl. HelpFilePath() joins the platform shell's BundleDir() with "Contents/Resources/Help/Help.html". That URL lives only inside the call, so QML on a platform without a browser cannot get it. I will add an invokable helpAddress() that returns QUrl::fromLocalFile(HelpFilePath()) as a string. openHelp will then open QUrl(helpAddress()), so there is one source for the address and the two cannot drift apart. The other choice would be for QML to build the path itself, but that would copy the bundle-directory logic and miss the shell override.

The edge case is the string round trip: converting to a string and parsing it back must give the same URL that openHelp used before. The test should check both the default case and a substituted shell (cFolderShell). In the default case, QUrl(ownAddress) must equal the URL that was opened. With the substituted shell, the address must read exactly "file:///opt/quendle/Contents/Resources/Help/Help.html".